Recordings from recorders that pre-allocate their files, so the files end in zeros, often report the wrong length when opened. The length a reader reports at open should match what the frame index later counts, so seek bars and duration displays agree with playback.

Today MakeFrameIndex works out the per-frame duration in microseconds inline. It rescales one frame period from the inverse of info.frameRate into microseconds and clamps it to at least 1. The readers get their length elsewhere; the FFmpeg reader, for instance, copies ctx_->duration. So the open-time length and the indexed length come from different arithmetic and can drift apart, especially once trailing padding confuses the container's own estimate. The readers are being taught to measure the length themselves from first and last frame times, "as the index will count it". For that promise to hold, the index and the readers must add the last frame's duration the same way.

Rather than copy the rescale-and-clamp expression into each reader, I move it into a shared RecordingEnd helper, FrameDurationUs, and have MakeFrameIndex call it. The helper needs to keep the same rescaling and the minimum of one microsecond, so a degenerate frame rate still yields a positive duration. ptsStep stays local, since it is in the stream's time base. A test should check that for several frame rates the indexed duration equals the duration the readers report at open.